A message box always makes its first button the default. Return presses it, and headless or scripted runs take it as their answer. Some questions need a different default, such as "the file was changed on the disk, replace it?", where Return and unattended runs should keep the other file by answering No. Callers need a way to name which button is the default.

Today every notifier falls back to DefaultAnswer(message.buttons), which returns the first button's answer. That includes HeadlessNotifier::Show, ScriptedNotifier::Show once its scripted answers run out, the quiet test notifier, ProgressNotifier, and the Qt box's fallback, while its setDefaultButton takes the first button directly. ShowMessage builds the Message from text, caption, icon and buttons only, so a caller has no way to ask for No. I'll add a default_answer field to Message, where 0 means "the first button's", so every existing brace initialiser keeps its meaning. I'll also add a DefaultAnswer(const Message&) overload that honours the field and otherwise defers to the buttons version. Routing every notifier through that one overload is better than patching each call site with its own check, because a single rule can't drift between notifiers.

ShowMessage gains a trailing default_answer parameter that defaults to 0. The Qt notifier should mark the matching button as default, keeping the first button when nothing matches. The save-over-changed-file prompt will probably pass kAnswerNo. Tests should pin down several things: Return presses No when No is named, Return presses Yes when nothing is named, and headless answers No. A test that relies on scripted fallback now has to script Yes explicitly.